The log field keeps no record of when its text arrived. When I look back over a long capture from the device, I can't tell when a given line came in. Every line should carry the time its first character arrived, in milliseconds since the epoch. For received data, that time should be the time of the read that brought it, not the moment it was shown. Times should never run backwards, even if the wall clock is changed while a capture is running.

Right now `setSelTexts` appends each text to `store_` in `selColor_`, and `setText` appends in black. Neither passes any time along, so the store has nothing to answer "when did this line come" with. The store side gains a time argument on `append` and a per-line lookup. This field has to give it a time on every insertion. A plain `QDateTime::currentMSecsSinceEpoch()` at each call would jump when the user or NTP changes the clock. Instead I take the wall clock once, when the field is constructed, and add a `QElapsedTimer` to it. That keeps the values epoch-based but monotonic after that point. The store also clamps times so they never go back. The clock sits behind a replaceable function so tests can drive it deterministically.

The receive loop knows when each read happened, so I add an overload of `setSelTexts` that takes one time per text. The existing one-argument form forwards to it, using `now()` for every text. If the times list is shorter than the texts, the missing entries fall back to `now()` rather than indexing past the end. The all-empty early return stays ahead of any appending. `setText` stamps with `now()` as well.

A test should install a fake clock and insert texts with explicit times. It should then check that the line started by each text reports that text's time. It should check that a line still open takes the time of the text that gave it its first character. It should also check that an earlier time passed after a later one is raised to the later one.